Today a rack update with no --parallel starts every unit at once. On a long --units file that means one thread and one socket per unit, and --max-failures can never stop anything, because no unit is still waiting when failures come in. A terminal hang-up mid-run is not treated on its own either. Wanted: by default, start units in modest turns. Warn when --max-failures cannot act for the given rack. On a hang-up, let running units finish but start no new ones. Report a unit whose thread fails to start, without crashing the run.

RunRack now takes a single stop_token and treats a parallel of 0 as "every unit at once". RackLimits defaults parallel to 0, so that is the usual case. The scheduler waits for a free slot or a stop. Then it checks the stop and the failure budget before it takes the next unit. With all slots free from the start, the whole list is started before any job reports, so maxFailures is checked too late to matter. I'll set a default of 16 in kDefaultParallelUnits. That is enough for a full rack at once, yet a long file still goes in turns. I'll keep 0 meaning "all at once" in RunRack for anyone who asks for it explicitly; RackLimitsFrom still needs a look for how it maps an explicit value.

MaxFailuresWarning returns a message when the budget is at least the unit count, or when parallel is at least the unit count. In both cases nothing is ever left to skip. It returns none when no budget was given. The interrupt side now separates an interrupt (stop running jobs and start nothing more) from a hang-up (start nothing more, let running jobs finish). So I'll bundle the two tokens, plus an optional UnitStages pointer, into RackStops rather than add more parameters. The scheduler's start condition folds into startsNoMore. A stop_callback on each token wakes the wait, so a hang-up breaks a scheduler that is blocked on a full set of slots.

Creating a thread can throw. RunRack should never throw, so that failure sets cannotStart, which stops further starts, and the unit is reported as skipped with a message. When stages are given, each job's observer is wrapped in StageNoting, so a second interrupt can say where each unit stood. Callers of RunRack must change to pass RackStops. Tests should pin down several things: with noNewUnits requested, running jobs see no stop but no new unit begins. An interrupt stops both. The default parallel holds back units past 16. Each branch of the warning gives its text. A failed thread start reports the unit skipped.